When the viewer window refuses a navigation and hands the address to msgdesk instead, the browser then reports a failed load. The window passes this on to msgdesk as a real page failure. Msgdesk should hear of actual load failures only, not of navigations that were deliberately stopped.

Today `acceptNavigationRequest` lets a navigation through only when it matches `allowed_`. Otherwise it sends a Navigate message to msgdesk and returns false. QWebEngine still emits `loadFinished(false)` for the refused request. The handler in `BrowserWindow` turns every `loadFinished(false)` into a Loaded message with "0", so msgdesk sees a failure that never happened. I'll have the page remember whether its latest navigation was refused, behind a getter, and have the `loadFinished` handler skip the report when `ok` is false and that flag is set. A successful load is still reported either way. Suppressing every failed load after any Navigate message would be wrong, so the flag is reset on each request.

There is one edge case. A genuinely failing page load that comes after a stop is reported correctly, because the allowed navigation clears the flag first. I'm assuming `loadFinished` for the refused request arrives after the flag is set and before any later request overwrites it. That ordering probably holds, but it still needs a look. A test should cover three things: a refused URL produces Navigate and no Loaded "0", an allowed URL that fails still reports "0", and successes report "1".